Each front end (Qt, Win32, web) keeps its own copy of two pieces of knowledge: which form control shows each of the engine's five display controls, and how a colour number splits into red, green and blue. Each copy is a table or a bit-twiddle that relies on the order of DisplayControl and on the byte layout of the colour. Each front end already knows its controls by ControlId, and it has to pack them into a five-field struct in a fixed order. I want that knowledge in one shared place, so the front ends cannot drift apart and adding or reordering a control cannot silently break one of them.

Today the Qt WidgetDisplay takes a Controls struct of five pointers that FormHaupt fills by hand from its m_labels array. widget() then builds a five-element array and indexes it with static_cast of the DisplayControl. So the mapping is correct only while the struct, that array and the enum all agree in order. colourFromNumber does its own shifts and masks to pull red, green and blue out of the int32. The Win32 and web displays repeat the same pattern. Win32 has a parallel Controls struct with its own array in handleOf, and it casts the number straight to COLORREF. The web side has a hardcoded list of element ids and a nibble loop in cssColour.

The root problem is that the mapping from DisplayControl to ControlId, and the colour decoding, belong to the shared engine code, not to each front end. So I am adding controlShowing, which is an explicit switch from DisplayControl to ControlId, and rgbOf, which returns an Rgb with red, green and blue, next to accessibleName. Each display then looks its control up through controlIndex(controlShowing(control)) in the array the form already has. I prefer this to keeping the five-field structs and just sharing a table, because the forms already hold their controls by ControlId. Passing that array in directly removes the hand-written struct fill in the Qt FormHaupt constructor and in the Win32 FormHaupt::onCreate.

For Qt, the frame is a QGroupBox, not a QLabel, so it cannot live in the labels array. I pass it separately, and widget() returns m_frame1 for Frame1 before falling back to label(). setCaption already handles Frame1 first, so label() is never asked for the frame there. The Frame1 slot of the labels array is probably empty, so nothing else should call label() with it. I keep m_labels as a const reference, which means the form's array has to outlive the display. The header comment should say that. The constructor's naming of the two display labels and the two counters becomes two short loops over the controls.

Alongside this, Win32Display takes m_controls from the form and builds its COLORREF with RGB from rgbOf. The web elementOf derives ids from controlDefinition names with the "-caption" and "-glyph" suffixes, and its string needs .c_str() at each call. Tests should pin down controlShowing for all five controls and rgbOf channel order for a number with distinct bytes. They should also check that cssColour and the web element ids produce the same strings as before.